Every generated search engine carries the maker's web site, support address and name in its "Powered by" line, and it can pass a search on to a web search. Today none of these can be set in the user profile, so a branded or self-hosted setup cannot change them. They should be stored with the other customisation values, have sensible defaults, and survive a save and reload.

Right now LoadGlobalSettings reads a few customisation values from the profile's kCustomize section. LangFilePath and ProtectPassphrase are among them, and VersionCheckURL is read with a compiled-in default. SaveGlobalSettings writes the same keys back. The maker's site, support address, maker name and web search URL are not stored in the settings at all, so nothing reads them from the profile and a user has no place to change them. I follow the VersionCheckURL pattern exactly. GlobalSettings gets four QString fields: MakerWebsite, SupportEmail, MakerName and WebSearchURL. Each gets a default constant in the header next to the struct. Each is read with readText and that default, and each is written back with writeText under a key of the same name. Keeping them in kCustomize beside VersionCheckURL matches what they are: per-user branding, not per-project data. ProtectPassphrase is the only value that goes through profile.writeString, and these four are plain text, so writeText fits. WebSearchURL is expected to end in its query key, because the words are appended to it. I note that in a comment and do not validate it.

Callers that build the "Powered by" line or the hand-off search probably still use fixed text, and they need a look so they read these fields. The tests should check that an empty profile gives the defaults: the Google search URL and the name "Vexora". They should also check that saving custom WebSearchURL and SupportEmail values and loading again returns them unchanged, while the existing checks on Settings.ini lines still pass.